The test bus daemon can only be started once, and it always listens on a fresh random socket in its temp folder. That means no test can cover a tray item coming back after the session bus dies and returns at the same address. The test harness needs a way to ask for a stable socket path and to restart the daemon on that same path. Separately, the fake StatusNotifierWatcher answers no property reads. A real watcher reports that a host is registered, and the item may need to see that answer.

Right now the DbusDaemon constructor does all the work in one go. It writes bus.conf with a `unix:dir=` listen entry pointing at the folder, launches the daemon and reads its address. `stop()` kills it, waits for it, and resets `pid_`, but nothing can bring it back. Because `unix:dir` lets the daemon choose a new socket name on every start, a second launch would land at a different address anyway. So the first step is to move the body into `start()` and have the constructor take a socket mode that is stored in `socket_`. In the fixed mode the config says `unix:path=<folder>/bus`, and the existing mode keeps `unix:dir`.

`restart()` then stops the daemon, remembers the old `address_`, clears it, and starts again. One edge case: a daemon that was killed can leave its socket file behind, and the new daemon must bind that path again. To be safe I remove the file first, and only in fixed mode. For the return value I want more than `running()`. In fixed mode the new address should also match the old one. The address probably includes a trailing `,guid=...` part that changes every run, so I compare only the part before the first comma. In dir mode, a restart counts as successful if the daemon is running at all.

The TestWatcher vtable currently has a null get-property handler. I add a lambda that returns `TRUE` for `IsStatusNotifierHostRegistered` and an int32 zero for everything else. That is enough for whichever item code reads it, but I still need to check which properties that code actually queries. Tests should restart a fixed-socket daemon, confirm the address is unchanged, and check that the item re-registers with the watcher afterwards. They should also confirm that the default constructor behaviour still works for existing callers, since every call site now has to pass a socket mode. Those call sites still need a look.